The status report lists each channel's pending counts from the ERP, but it says nothing about records that keep failing run after run and are held in the home folder's held records file. An operator looking at status cannot see that downloaded persons, products, photos, orders, sales or delivery orders are stuck. Each channel's row should also show how many records are held for it. If the held file cannot be read, every channel should show that error.

Today BuildStatusReport fills each channel row's Pending from the counts the caller passes in. Those counts come from CountPending against the ERP, and an empty vector means "not counted". Held records live in state/held.json, outside the ERP, and ListHeld is the way to read them. Nothing in the report reads that file, so a stuck record can only be found by opening the file. The download code is starting to write more kinds into held: "pedido" for web orders, "venda" for Pos Controle sales. So the report needs to cover them.

I plan to read the held list once per report, inside BuildStatusReport itself, rather than asking callers to add it to the pending array. It comes from local state, not the database, so every caller gets it for free, including a caller that has no connection and passes no pending counts. Each held record's Kind maps to a channel:
- pedido, televendas and venda go to Pedidos.
- delivery goes to Delivery.
- anything starting with produto or foto goes to Produtos.
- everything else falls to Cadastros.

I compare the kind in lowercase. Every channel always gets one entry named "records held", with a count of zero when nothing is held. If ListHeld throws, every channel gets a count of -1 with the error text, because I can't tell which channel the unreadable records belong to.

The header comment on BuildStatusReport needs to say that each channel's counts are followed by the held count. Tests should check the kind mapping, including mixed case and prefixes like "fotoX", the counts per channel, the zero-held entry appearing on every channel, and an unreadable file giving -1 and the error in all four channels.